The BioRhythm form builds its date scroll bars and chart from raw Qt widgets and a science-only canvas class. It also hand-codes month and day wraparound in its change handler. The form should use the shared classic controls and drawing surface that other forms use, so wrapping and behaviour stay consistent across the project.

Right now BioRhythmForm keeps its six date bars as QScrollBar pointers. It builds each frame and bar by hand with setObjectName, setGeometry, setRange and setPageStep. The chart is a Canvas subclass from the science windows folder. barChanged handles wraparound itself: when wrapMonth or wrapDay gives a different value, it calls setValue and waits for the change to come back. That re-entrant round trip is fragile, and ElasticForm duplicates the same construction code.

I'll move the header to forward-declare DrawingSurface and ScrollBar from common. DateBar::bar and chart_ become those types, and BioChart derives from DrawingSurface. The bars come from addScrollBar with a wrap flag set for months and days only, and they connect to ScrollBar::change. The wrap branches in barChanged probably go away, but the label text for each kind still needs a look. A test should pin down that one step past either end of the month or day range lands at the other end and updates the label once, and that the year does not wrap.